The file writer reports its outcome in a type of its own, with its own refusal enum, an errno field and a reason string. Everything else in the project reports errors through the shared status and error types. So every command that writes an output file has to translate between the two, and the writer's results cannot be passed on like any other error. The writer should report through the shared types instead. A refused target should count as bad input, and a failed write as a file error. The person-readable reason text must not change.

Today every entry point here returns a ReplaceResult: CheckReplaceTarget, ReplaceFile, and the helpers Resolve and WriteInPlace. That struct carries a ReplaceRefusal (kNone, kNotRegular, kUnsafeLink, kWriteProtected), an errno, and a reason string. It offers ok() and refused(). Two small factories build it. Failed(errno) fills in the errno and the strerror text. Refused(why, reason) fills in the refusal and a sentence such as "it is write-protected". The CLI side switches on the ReplaceRefusal to pick a fix hint. This is a second error vocabulary next to the project's Status and Error in common/result.h.

I want the writer to return Status, so I start by rewriting the two factories. Failed becomes an Error with ErrorKind::kFile and the strerror text as its message. Refused becomes an Error with ErrorKind::kBadInput, the reason as its message, and the refusal as the ErrorDetail. The header comment already says a refusal is the user's choice of target rather than a system failure, and kBadInput expresses exactly that. The three refusal values move into ErrorDetail. The CLI switch then has to cover that enum's other members as well, kNone and kShortFile, which fall through to the generic failure. All the call sites in Resolve and WriteInPlace only change the enum prefix. The sentences stay word for word, and so do the conditions around them: the sticky-folder ownership check, the faccessat test with the mode & 0222 fallback, and the S_ISREG checks. Resolve, CheckReplaceTarget and ReplaceFile just change their return type, and the early return of Resolve's result in ReplaceFile stays as it is.

I could keep ReplaceResult and add a converter to Status at the boundary. That would leave two vocabularies and the translation code I am trying to remove. I could also mark a refusal with the error kind alone. But the CLI needs to tell write-protected apart from not-regular and unsafe-link, because the hints differ: "add --force" versus "give -o the path of a regular file". So the detail field is what carries the refusal. In place of refused() I add a small IsRefusedTarget(const Error&) in the header. It checks the detail against the three refusal values. CheckOutputPath then tests !ok() && IsRefusedTarget(error()) and passes the whole Error to FailOutput.

One thing is lost: the numeric errno. Failed keeps only the strerror text. The test suite reads the refusal, the reason and ok(), and none of it touches the errno field. Other callers of ReplaceFile that might look at .error still need a check before I drop it. Everything else that uses ReplaceResult, ReplaceRefusal, .reason or .refused() has to move to Status as well: the other command sources that write output, and any code that casts the refusal to an int.

For edge cases, success stays the default-constructed Status from `return {}`, so that path does not change. A failure inside WriteInPlace after the open, such as a short write or an fsync error, still reports errno as a file error. The detail is kNone there, so IsRefusedTarget is false and the CLI falls through to the generic "writable folder" hint. That matches the old behaviour of refused() returning false when the errno was nonzero.

The tests should pin down the mapping. A non-regular target gives kind kBadInput with detail kNotRegular from both CheckReplaceTarget and ReplaceFile, and the message still contains the old phrase. An untrusted link in a shared sticky folder gives kUnsafeLink, and the message names the link. A read-only file gives kWriteProtected unless force is set. The unprivileged case, which currently compares the integer value of the refusal, should compare the detail instead.